When WAYLAND_DISPLAY names a socket where no compositor is listening, and no DISPLAY is set, the program does not stop with a clear message. The early display check lets the start go on, and Qt then fails on its own terms. That happens with QT_QPA_PLATFORM unset, set to "wayland", or set to "xcb". In each case I want one plain line on stderr saying what is missing and how to fix it, and exit status 1, as an unreachable X display already gives.

Today DisplayAvailable treats a set QT_QPA_PLATFORM or WAYLAND_DISPLAY as good enough. It only goes on checking when the platform is exactly "xcb" and DISPLAY is set. So a stale WAYLAND_DISPLAY with no DISPLAY returns true. Qt then tries Wayland, probably falls back to X11, and aborts. A forced "xcb" with no DISPLAY also slips through, because the `!display` branch returns true. I plan to work out which platforms Qt will try. Wayland is tried when the platform starts with "wayland", or when nothing is asked and WAYLAND_DISPLAY is set. X11 is allowed when nothing is asked or the platform contains "xcb", which also covers "wayland;xcb". For Wayland I try a real connect on the socket, found the way the client library finds it: the name itself if it is a path, else the name in XDG_RUNTIME_DIR, with "wayland-0" as the default. A reachable compositor passes. Failing that, X is checked when it is allowed and DISPLAY is set. Otherwise the Wayland message names the socket, and adds "and no DISPLAY is set" only when X was an option. Any other platform, such as offscreen, still passes. If socket() itself fails I return true, since nothing was learnt and Qt should be left to try. A path too long for sun_path counts as unreachable.

The test should remove DISPLAY, point WAYLAND_DISPLAY at "wayland-917" under /tmp, and run three cases: platform unset, "wayland" and "xcb". Each must exit 1 with its exact one-line message.